Loading the score file has to reset the whole best-times table (every pupil at every level) to "no time" before filling it from the records. Today this reset is an ordinary fill, and its speed depends on how well the build optimises it. We want the reset to run at close to memory speed in every build, to keep the existing table's memory, and to produce exactly the same result as now.

At present LoadScoreRecords checks whether s.bestSeconds already holds kMaxPupils × kMaxLevels entries. If it does, it std::fills the vector with kNoTime; if not, it assigns a new vector of that size. The table is large, so an element-by-element loop that the compiler does not vectorise, for example in a debug build, makes every load slower than it needs to be. I am moving the reset into a small helper in the anonymous namespace. The helper resizes the vector to the table size, which keeps the storage when the size already matches, and fills the first kMaxPupils entries with kNoTime by hand. It then memcpys the filled prefix over the rest, doubling the block each step and clamping the last copy with std::min(done, size - done) so the copies never overlap and never overrun. Memset is not an option because kNoTime is a 32-bit value, probably not a repeated byte.

One edge case: resize only value-initialises new elements, but the copy overwrites every slot anyway. The file probably needs <cstring> and <algorithm>. A test should load records into a table that already has values in it, then confirm every slot without a record reads kNoTime, including the last one.